The movie sprite (TWMV) and the image sprite (TWIM) each carry their own copy of the same machinery. Each has its own thread-guarded error text and OnError, ShowX/ShowY scaling from the 1024 x 768 design space, lookup of the engine's DirectDraw surfaces, and the BltFast loop onto the back surface. Any fix to one has to be hand-copied to the other, and the two already risk drifting apart. I want that shared sprite behaviour to live in one place, with the same messages and scaling as today, so both sprites behave identically and stay easy to maintain.

Right now TWMV inherits from framework::TImage and TWssSurfaceOwner and declares its own OnError, a mutex-guarded FErrorResult with GetErrorResult/SetErrorResult, and Fail. It also has Engine(), which casts Parent() to TWss. It holds ShowX/ShowY, which SetShowX and SetShowY scale by GetWidthScreen()/1024 and GetHeightScreen()/768 only when stretching is on and an engine exists. It keeps Transparency, Stretching and StretchWidth/Height, cached FDD/FDDPRIM/FDDBACK pointers, SrcRect, FBltFlags and FLastResult. CreateDXMovie pulls the three surfaces from the engine and fails with "FDD==NULL", "FDDBACK==NULL" or "FDDPRIM==NULL". DrawImageFunc clips with ClipSpriteCopy and retries BltFast while it returns DDERR_WASSTILLDRAWING. It reports "Lost surface" or "Error FDDBACK->BltFast (MOV) err #…". TWIM has the same code almost line for line, differing only in the "BMP" label. That duplication is the whole problem.

I'll introduce a common base, TWSprite, and derive TWMV from it. The base takes the error state, OnError, Engine(), the show and stretch properties, transparency, the engine surface pointers, the blit state, and two helpers. TakeEngineSurfaces does the three null checks. CopyToBackSurface(surface, label) does the clip, the retry loop and the error reporting. The label keeps "MOV" and "BMP" in the messages. TWMV keeps only what is movie-specific: the DIB bitmap, frame count and geometry, the frame surface array, the scratch bitmap and the JPEG/DIB flags. It still declares SetTransparency, so I need to check how that fits with whatever the base provides. The header no longer needs <mutex>, TImage.h or Wss.h directly, only WSprite.h and TBitmap.h. The base probably still brings in the TWss declaration that the .cpp relies on, and I'll confirm that.

A shared base beats a free-function helper. The duplicated part is not just logic but state: the fields, the getters and the OnError event that callers bind to. A helper would still leave every field duplicated. While I'm here, the 1024/768 arithmetic moves onto TWss as DesignToScreenX/Y, and TWss's own error text goes into an ErrorReport. That way the scaling rule and the locking rule each exist once. The conversion keeps the same truncating integer division, v times screen size over the design size.

Edge cases to preserve: with no parent engine, ShowX/ShowY stay in design coordinates, and SetYOffsetFrame leaves the stretch size alone. SetYOffsetFrame only recomputes it when stretching is on and an engine is present. GetFrameSurface still returns null outside 0..kMaxFrames-1, so DrawImageFunc's "eFpSurface==NULL" path keeps working. The error text is still read across threads, so the base must keep it guarded. CreateDXMovie must still return before CloseDXMovie when the engine surfaces are missing. TWIM gets the same treatment, and its constructor and DrawImageFunc change accordingly.

Tests should pin the observable behaviour. The exact failure string "FDD==NULL" comes from CreateDXMovie on a parentless sprite, and OnError must fire with the sprite as sender. ShowX/ShowY scaling must match at a non-1024 screen width, with and without stretching. The stretch size from SetYOffsetFrame must follow the new conversion. BltFast error messages must still carry "(MOV)" versus "(BMP)". Reading and writing ErrorResult concurrently must stay consistent.